Today every connection the server accepts runs on a single shared io_context, with all network threads pulling from it. A connection's completions can land on any of those threads, so the cost of waking one thread for another's work outweighs a small request. Each connection should stay on one network thread throughout, with connections spread evenly across the threads, and long-lived tasks kept as they are.

Runtime today holds one io_context with a work guard, and several threads run it. accept_loop wraps each socket in a strand made from the listener's executor. The strand keeps a connection's handlers serialized, but it does not pin them to a thread. Completions bounce between threads, and the cross-thread wakeups cost more than the request itself. I'll give each network thread its own io_context, held by unique_ptr because io_context is not movable, and give each context its own work guard. network() keeps returning the first context, so the accept loop, rotation and the window's commands still have one place to live. A new network_threads() hands out one executor per thread.

accept_loop then takes a vector of homes and assigns them round-robin. When the vector is empty it falls back to the listener's executor, so current callers keep working. The strand stays, because a home could still be a multi-threaded executor. The index only advances after a connection is admitted. The caller that spawns accept_loop needs to pass network_threads(). Two tests should pin this down. One checks that every network executor runs on a distinct thread and that none of them is a file thread. The other checks that connections alternate homes and stay on theirs: a connection whose home is not running waits, while the next connection, back on the first home, is served.